When I change the From or To epoch, only the column headings update. The converted RA and Dec in the list stay as they were, so the table claims one epoch and shows another. Changing the input or output format does the same thing: existing rows keep their old layout. Every row should always match its headings, so any epoch or format change should convert the whole list again. A long conversion should be cancellable, and cancelling should restore the previous settings. Rows saved before a format change must come back unchanged after a restart.

Right now `connectHandlers` wires both `EpochSelector::ValueChanged` signals to `updateHeadings` and nothing else. `inFormat`'s `FormatChanged` only reaches the manual entry group. The existing test even asserts this: after an epoch change, the output cell equals what it was before. So a new epoch relabels the columns over numbers computed for the old one. That is wrong data presented as right.

To convert again I need each row's position as it was read, not its text. The input text may not parse under a newly chosen input format, and re-reading formatted output would lose precision. So `CoordinateConverter::Convert` splits in two. The text overload imports RA hours and Dec degrees. A new overload takes those two doubles, and the `ResultRow` it returns carries them along. I can then rebuild the list from `raHours(row)` and `decDegrees(row)` with a converter made from the current settings. The new table goes into the model in one reset through a new `replaceRows`, instead of clearing and appending.

Large lists need a progress dialog. I convert in steps of 20000 rows and only call `progress->update` between steps when more rows remain, all under the existing `BusyGuard` so nothing else touches the list meanwhile. If the user cancels, the rows must stay as they were and the controls must go back too. I keep the settings the rows were last converted with in an `applied` record. I set it in `open()` after the controls are restored, and again after each successful conversion. A cancel then restores those settings. Restoring them fires the same change signals, so a `reverting` flag keeps `conversionChanged` from starting another conversion while that happens. Headings update only on success.

Persistence has to change as well. The workspace stores rows as RA and Dec texts, which get re-read with whatever input format is current at the next start. If the user changes the input format and then quits, those texts would be parsed wrongly. So I add a `Contents.Positions` entry. It holds a check of the rows' texts followed by each row's RA hours and Dec degrees as little-endian doubles. Older files lack this entry and still need to load. The reading and writing code needs a careful look for that case, and for a check that doesn't match the texts.

The tests should pin down three things. First, after an epoch change the output cell differs from its J2000 value and equals what a fresh converter gives for the new settings. The same must hold after picking another RA layout in the output format's combo box, changed the way a user would change it. Second, with 50000 rows and a dialog that cancels at its first update, the To epoch's serialised value, the "Output RA (2000.0)" heading and the last row all stay as they were. Third, rows converted under an HH:MM:SS input format, followed by a switch back to the space-separated format, a quit and a restart, come back as the same two rows shown in the space-separated layout.